When the generic format scan reaches device sectors it cannot read, nothing records it. The exFAT reader that follows it also starts with no knowledge of those failures. Failed reads inside the device during detection and searches should be counted. A scan that skipped damaged sectors should then report the failure, not look clean.

Today CFormat holds its parameter, sink, NTFS helper, type flag and progress base, but it keeps no count of device reads that failed. The exFAT reader is getting its own count, and it wants to start that count from its parent's figure through m_parent->ReadFailures(). The FAT inspector is getting a similar counter. So CFormat needs a const accessor for the count and an int64_t member behind it.

I am using a plain count rather than a flag because the children add to the figure they inherit. I also need to check the constructor: the new member has no default initializer, unlike the one in the exFAT header, so it probably needs to be set to zero there. The detection and search reads elsewhere in this class must increment it only for failures that lie inside the device. A short read at the device's end should not count. A test should show that a device with one unreadable sector gives a nonzero count, and a read past the device's end gives none.